The message board page on the samples screen gives its widgets object names as bare string literals scattered through the constructor: "LightStr1", "StaticText2", "SpeedButton22", "AbNumSpin1", "AbColBitBtn6" and so on. Tests look these widgets up by typing the same literals again. If one side is renamed, lookups quietly return null and fail far from the real cause. The page should take its widget names from one shared definition that the page, the other sample pages and the tests all use. The visible behaviour and the order of the colour buttons must not change.

Right now the MessageBoardPage constructor passes C string literals into its helper factories (display, indicator, pushButton) and calls setObjectName with QStringLiteral for the input line ("Edit2") and the speed spin box ("AbNumSpin1"). The seven colour buttons are named from a file-local table, kColourButtons, that pairs each colour code 1–7 with a name such as "AbColBitBtn2" or "AbColBitBtn10". The loop reads that table, builds each button with colourButton(code) and names it. The unit tests and the two-station test repeat the same literals in findChild and indicatorColour calls.

The names are shared knowledge between the page and every test that drives it, but nothing makes them agree. The names are opaque, and a typo is easy to make and hard to notice. The sibling pages have the same issue, the transfer page for example. So the fix is one samples-level header, samples/objectnames.h, with a samplesnames namespace that holds a named constant for each widget. The page and the tests both include it, and the constant names say what each widget is: kReceiveDisplay, kBoardTxIndicator, kClearReceiveDisplayButton, kSampleText1Button, kBoardSendButton, kBoardInput, kBoardSpeedField. The string values stay exactly as they are, so existing lookups keep working during the switch.

I could have left kColourButtons in this file and moved only the scalar names. But the colour button names are object names like the rest and the tests want them too, so they belong in the shared header as an array, samplesnames::kColourButtons. The pairing with codes then becomes positional: element code − 1 is the name for colour code. That is the one real edge case. The table used to carry the code explicitly and now the index implies it, so the header's array must list names in code order 1 through 7. I will loop code from 1 to kBoardColourCount inclusive and index with code − 1. A static_assert that std::size(kColourButtons) equals kBoardColourCount catches a length mismatch at compile time, which covers both an out-of-range read and a silently missing button. It cannot catch names listed in the wrong order, so I will keep a comment saying the order is by colour code. The old table was a std::array of pairs, so the <array> include may no longer be needed. I will check before removing it.

The helpers take const char *, so for them the header constants should probably be plain constexpr const char * or char arrays. setObjectName and findChild take a QString and can build it from those implicitly. That also covers the colour buttons, so the QString::fromLatin1 wrapper is no longer needed.

Other pieces have to move with this. The transfer page switches its literals and its kSampleNames table to the same header, using samplesnames::kSamplePictures. The board unit tests replace "StaticText2", "StaticText1", "AbNumSpin1" and "SpeedButton2" with the constants. The station test switches the spin box lookup, and its tab names move to mainwindownames constants from a main-window names header. One lookup there still uses the literal "AbColBitBtn6"; it could move to the colour array later.

For tests, the existing ones should pass unchanged in meaning once they go through the constants: tx and rx indicator colours, speed spin range 5–255 with step 5, and the sample button filling the line. Beyond that, a small test that each colour button found by samplesnames::kColourButtons[code - 1] is the button for that code would fix the ordering contract the static_assert can't.